Devices in an addresses file cannot carry a name. The CSV form has a "name" column, but it is read and ignored, and the plain form has no place for one. So backups can only be filed under the device's address, which says little about which access point a file belongs to. We want a device to have an optional name: `name=NAME` at the end of a plain line, or the CSV "name" column. The backup file pattern should accept `{name}`, and messages should show the name. A name must be usable as a file name on every system and must belong to exactly one device.

Right now `addDeviceLine` strips the comment, splits the line on blanks, and refuses it with "not HOST[:PORT] or HOST PORT [PROFILE]" when it has more than 3 fields. `addCsvRow` looks up address, port and profile. The comment there says the name column is read and left alone because devices have no names yet. The device entry has no slot for a name. The only per-device placeholder a backup pattern can use is the address, and in the tests that is `{address}.json`.

The plain line gets an optional final field, `name=NAME`. I only take it off when it is the last field and there is at least a host before it. After that, the old limit of 3 fields still applies. A `name=` that sits anywhere else, for example before a profile as in "127.0.0.1 name=ap7 p", is refused with the usage text extended to "[name=NAME]". Without that, it would silently be read as a port or a profile. In CSV, a non-empty name cell is checked the same way. The entry also keeps the header, so anything that later writes entries back out can rebuild the row.

A name ends up in a file path, so it has to be checked where it is read, using the same rule for both forms. The rule: not empty, not "." or "..", no dot or blank at the end, none of < > : " / \ | ? *, and no control characters. The message states that rule in full, because a user who hits it on one line needs to know what the rule is. The test covers four cases: an empty name, a slash, a trailing dot, and a tab inside a quoted CSV cell.

`{name}` has to work for every device, including unnamed ones. A device without a name falls back to its address with ":" turned into "_", so "[::1]:16161" becomes "[__1]_16161". That fallback opens three ways for two devices to end up with one file. First, the same name can be given on two lines; that is refused, pointing at both places. Second, the same device can be given twice with different names; that is refused, showing both names and where each was given. Third, a name can equal another device's fallback. That last case can only be detected once all the devices are known, and the message names both devices and the shared file. A device given again without a name, or with the same name, should still merge quietly, as duplicates do today.

The test helper `refusal` currently calls `parse(options)`, which probably appends a fixed backup command. To test refusals under a `{name}` pattern, it needs the command as a parameter. The default stays `backup {address}.json`, so the existing cases keep their meaning. The new positive test mixes a plain file, a repeated `--address`, and a CSV with a quoted comma. It checks through `FileFor` that each address gets its name, or its fallback when unnamed, and that the order stays the one in which addresses were first given.

Messages about a device should read "name (address)" when it has a name. The IPv6 end-to-end test, which in one case feeds an addresses file on standard input, therefore expects "lab ([::1]:port)" in the stdin case and the bare address in the others. The rest of the tool probably needs a look wherever it labels a device or derives a file from one, so that `NameOf` and `FileFor` are used consistently.